When a Perl script returns a reference that is not an array or hash, such as a code ref or a blessed object, the value is stringified. An object with an overloaded "" can run script code or die mid-conversion, outside the handler's protection. Such values should come back as their class or kind name instead. Also, an interpreter's teardown should leave no current interpreter behind.

Right now referenceDescriptorOf sends array targets to listDescriptorOf and hash targets to recordDescriptorOf. Every other reference falls back to textOf(sv), which stringifies it. For a code ref that gives something like CODE(0x...), which is useless to the caller. For a blessed object with an overloaded "" operator, stringifying calls into script code. If that code dies, it does so during value conversion, where the handler's guard against dying does not reach. I plan to describe such references with sv_reftype(target, 1) instead. With the true argument it gives the package name for blessed referents and the plain kind, such as CODE or SCALAR, otherwise. It never runs script code, and the result is stable. A blessed array or hash still goes down the list or record path, because the SvTYPE checks come first.

Separately, the Interpreter destructor frees the perl but leaves PERL_SET_CONTEXT pointing at it, so I clear it to nullptr. Tests should have a sub that returns sub { 1 } and expect "CODE". They should also have a sub that returns a blessed scalar ref whose "" overload dies, and expect "Loud" with no error.